Rendering a string as JSON with the Raw charset should take one direct pass over the bytes rather than the general text reader, with unchanged output. A test should pin down the Raw output exactly so the faster route cannot drift from it.

Today `RenderJsonString` always hands the bytes to `ReadText`, which feeds the `JsonSink`. For Raw that means ASCII arrives as text and every other byte as invalid, rendered through `Invalid`/`InvalidRun` as a literal `\\xNN`. I plan to give `JsonSink` its own single pass for Raw. It goes through `AppendInRuns` with a plain set covering ASCII except quote and backslash. ASCII bytes needing an escape go to the existing `Escape`, and each maximal run of bytes at or above 0x80 goes to `InvalidRun`. `ReadText` stays the route for every other charset. I would rather do this than special-case Raw inside `ReadText`, because only the JSON sink needs the faster path. `RenderJsonString` still returns `Charset::Raw` in this case.

The risk is that this path drifts from what `ReadText` would have produced. So the new test covers one input holding several kinds of bytes. A quote, a backslash, a newline and a control byte must come out as JSON escapes (`\u0001`). `C2 85` and `E2 80 AE` must not be read as C1 or a direction mark, but come out as `\\xNN` bytes. A run of 70 `\xFF` bytes, longer than the hex writer's block, checks that `AppendHexRun` handles long runs. A trailing slash after that run checks that plain text resumes cleanly.